The test fault hook can only make a stream fail on its first read. Nothing can simulate a disk that fails partway through a file, after some bytes have already been delivered. Tests need to arm a read failure that fires after a given number of bytes, counted as the reader sees them after text-mode handling, so that mid-file error paths get exercised.

Today ArmedFaults holds only path/op pairs. Read faults are checked with IsArmed and fired once, so a Read fault stops the stream before any data arrives. To fail mid-file I want a separate list of path/byte-count entries with three operations: ArmAfter to arm one, ReadAfter to look one up when a reading stream opens, and FiredReadAfter to drop the entry once some stream reaches the limit. Clear has to empty this list too. I am keeping the list separate rather than adding a count to Fault, because Fault's op matching and IsArmed are used elsewhere. Empty() keeps checking faults_ only, as it does now. Each stream copies the limit when it opens and counts its own delivered bytes. The first stream to reach the limit erases the entry, so any stream opened afterwards is not limited.

The platform streams need hooks at every place bytes leave the stream: Getc, Read, pushback, and Ungetc, which gives a byte back. The buffered implementation has to take the slow path while a stream is limited. A test should pin down that exactly N bytes arrive and that the next read then fails with EIO. It should do this in both "r" and "rb" modes, including reads that straddle the limit.